The assembler copes badly with large sources. It keeps every line of the file in full, blank and comment lines included. It records the owner of every placed byte one by one, and it looks symbols up by scanning the whole list. A multi-megabyte source therefore takes far too much memory and time. A source full of mistakes also produces an endless flood of diagnostics. Sources of up to 16 MiB should assemble in reasonable memory and time. A larger source should be refused with a clear message, and assembly should stop with a notice once errors become too many.

Today `assemble` splits the source into a vector of strings and parses each one with `lit_ligne`. It keeps the resulting `ligne_source` objects, text, operands and byte vector included, in `programme.lignes` for the whole run. Names go into a `std::map` from name to position. Overlap detection uses a second `std::map` keyed by every single placed address, which makes one tree node per byte. `construit_image` reads the first and last keys of that map and copies each line's bytes into the image. `cherche_symbole` walks the whole symbol list. Nothing caps the number of errors, and nothing caps the source size.

The cost comes from keeping parsed lines and per-byte bookkeeping alive for the whole run. Instead, I keep one compact record per line that has content: its number, offset and length in the source, its kind, its address, the symbol it defines, an error flag, and where its bytes sit in one shared byte buffer. Lines that are only blanks or a comment get no record at all. The second pass re-reads a line from the source slice only when it is an instruction, a `db` or a `dw` with no error. This costs a second parse of those lines, which is cheaper than holding every `ligne_source` in memory. Placed bytes become ranges tracked by an occupation structure in another header. It answers overlap, lowest, highest and "which line owns the first byte from here" queries without one entry per address. The name index moves into `programme_asm`, so `cherche_symbole` and the listing use it too. I considered leaving the per-byte map and only dropping the line vector, but the map alone is the larger cost for big `db` tables.

The error cap lives in `signale`. When the count reaches the maximum it sets `arret`, and from then on it silently drops everything. Both passes check `arret` and stop. `assemble` then appends the final "too many errors" diagnostic directly, bypassing `signale`, and skips building the image. A source above the size limit is refused before anything is read. Both returns move the program out rather than copy it.

There are edge cases to keep right. A line that the first pass pushes past $FFFF has its error recorded in the compact record, so the second pass skips it. `place_octets` still refuses any range outside 0..FIN_MEMOIRE as a guard. `definit` now returns the symbol index, and on a duplicate it returns the earlier symbol. That way an `equ` line's listing column still shows a value without looking the name up again. The address-0 warning used to test whether address 0 had an owner. Because placed addresses are never negative, checking that the lowest placed address is 0 is equivalent. The "too large" error must still land on the line owning the first byte at or beyond base plus the maximum.

Other files have to follow. The listing code has to work from the compact records and the source text. It is being rewritten to append into one string with hand-written hex, since a big listing formats millions of numbers. It also needs a look at how it reproduces the skipped blank and comment lines. The callers that read a source file are moving to a shared path, which refuses files over the size limit before assembling.

Tests should pin down the following. The overlap message must keep its line number and address. A duplicate label must still report the earlier line. Blank and comment lines must leave line numbering intact in diagnostics. A run of errors must stop at the cap with the final notice and no image. An oversize source must be refused with its message. A line crossing $FFFF must be reported once and place nothing. "Program too large" must name the right line. The warning about address 0 must appear exactly when nothing sits there.